During a scan, each album's DISC ID comes from the label of the volume it lies on. Today that volume is asked about again and again, once per album rather than once per device. On big scans, or on slow or removable media, this repeated querying wastes time. Each device should be queried only once per scan.

AlbumAnalyzer holds a reference to the VolumeQuery it was built with, m_volumes, and probably asks it for the volume label of every album it analyses. ScanDriver already has a DeviceVolumeCache-style wrapper it can build over m_volumes for one scan. That cache only helps if the analyzers ask it and not the raw query. m_volumes is a reference fixed at construction, so I can't reseat it. Instead I add a nullable pointer, m_scanVolumes, and a setter, with nullptr meaning "use the construction-time volumes". Rebuilding the analyzers per scan would throw away their mask and track state, so I avoid that.

RunScan builds the cache, hands it to m_analyzer and clears it afterwards, so no dangling pointer outlives the scan. The extra analyzers made in analyseInParallel also need it, so the cache is passed in and set on each one. The cache is then shared across worker threads, so it still needs a look to make sure it is thread-safe. A test should pin down that a scan of many albums on one device queries the label once, in both the ordered and the parallel paths.